Loading a long uncompressed effect with BASS_SampleLoad, as WAV or AIFF, needs far more memory at its peak than the sound itself. A ten-minute 16-bit mono effect at 8000 Hz can fail in a small address space, even though a FLAC of the same sound loads fine. A PCM load should hold at most three things at once: the file, its decoded values and the converted sound, plus a small overhead. Otherwise long effects fail with a format error where memory is tight.

Today BASS_SampleLoad reads the file into a SoundBytes and passes it by const reference to decodeSample. So the caller's copy of the file lives until the converted chunk exists. Inside decodeSample the decoder, and whatever it holds of the file, also stays alive through makeChunk. At the conversion step the heap can therefore hold the file, the decoder's state, the full vector of int16 values and the converted chunk all at once. The values vector probably also grows step by step while it fills, since nothing tells it the final length up front.

My plan is to have decodeSample take SoundBytes by value, with BASS_SampleLoad moving its copy in. I reset that copy right after OpenSoundDecoder, so only the decoder's own share of the file, if it keeps one, stays alive. I copy rate and channels out of the decoder and reset it before calling makeChunk, so only the values and the converted sound overlap at the end. For PCM formats the headers give the exact frame count. So I add a knownFrames field to the decoder, 0 when the headers don't say it for sure. The WAV and AIFF decoders need to set it, and DecodeWholeSound needs to use it to size the values vector once instead of letting it grow. Those spots still need a look.

The test should build a WAV of 5,000,000 frames at 8000 Hz, plus an AIFF of the same tone with big-endian samples and an 80-bit rate field. It should load each one and check that peak heap stays below the file size plus the values plus the converted size plus 1 MiB. The converted size is Frames × Freq / Rate × 4 bytes. Each load must also return a nonzero handle.